When a tooltip's text is wider than the area it appears in, it is simply cut off at the area's width. The reader gets no sign that anything is missing, and the box can run to the area's edge. Long tooltip text should end in an ellipsis, and the tooltip's box should stay a couple of pixels inside the area.

Today Tooltip::layout trims the text to whatever paint::visible_start returns for a start of 0 and a width of area_w, then builds the tip from that. This cuts at the area width and adds no mark. It also leaves no room for the 12 px of horizontal padding the box adds around the text (bw is tw + 12), so a trimmed text yields a box wider than the area. The trimming also ignores scale, even though the measuring after it uses scale. I will use paint::fit_text instead, which the other label drawing is also moving to. It cuts after a whole character, appends an ellipsis, and takes the scale.

For the width I pass area_w - 4 - 12: the 12 is the box padding, and the 4 keeps 2 px clear on each side. The tw measure and the box size stay as they are, so they follow the fitted text. fit_text's own tests cover cutting on character boundaries and extremely narrow widths. For the tooltip, a test should check that an overlong text ends in an ellipsis and that its box stays inside the area at several scales.